The "*" mask for hidden input is built only inside the input box dialog, so other password or masked fields in the app show the platform's own mask character. Every masked field should show "*" consistently, whatever the platform, without each form having to rebuild it.

Today frmMyInputBox defines a private AsteriskMaskStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. It parents a new instance to m_txtInput and sets it as that field's style. Because the class sits in an anonymous namespace in that file, no other form can use it. Any other masked field therefore falls back to whatever character the platform style picks. I want to move this into the shared form-helper header next to makeMsgPanel and reserveHelpLine, as a function that takes a QLineEdit and fits the style. frmMyInputBox then calls that function and loses its local class and the QProxyStyle include.

I am keeping a per-field proxy style and not setting it on the whole application. An application-wide style would change every widget's look and would fight with any style set later. Parenting the style to the field ties its lifetime to the widget, so nothing leaks. The mask only shows when the field's echo mode is Password or similar, so calling this on a Normal field does no harm. Setting a style on a single widget may change how it looks compared with its siblings, and that is worth checking. A test should build a QLineEdit, call the helper, switch it to password echo, and confirm that the style hint returns '*'. It should also confirm that frmMyInputBox's txtInput still masks with '*'.